The plugin registry's constructor fails outright when the system cannot report a temporary folder, for example when TMPDIR names something that is not a directory. Since the registry only names its per-process folder there, a bad setting should fall back gracefully instead of aborting construction.

PluginRegistry's constructor builds folderRoot from fs::temp_directory_path() joined with "kzmap-host-" and the process id. That overload throws fs::filesystem_error when the temporary directory cannot be determined, for instance when TMPDIR points at a missing path or at a file. The exception escapes the member initializer, so the registry is never constructed. Yet the constructor only records a path; nothing here creates the folder. A misconfigured environment should therefore not be fatal at this point.

I plan to call the std::error_code overload in a small helper in an anonymous namespace and return /tmp when it reports an error. I prefer that to wrapping the constructor in try/catch, because it keeps the member initializer a single expression. A test should set TMPDIR to a nonexistent path, construct a registry, and expect folderRoot under /tmp with the pid suffix. A valid TMPDIR should still be honored. Whatever later creates the folder probably still needs a look at how it reports failures.